The editor gives no control over line breaks. Enter, paste and drop always insert CR LF, so a Linux (LF) or old Mac (CR) file ends up with mixed breaks after one edit. Nothing shows which kind a file uses. Under ｵﾌﾟｼｮﾝ there should be a 改行ｺｰﾄﾞ submenu, placed right after the encoding menu, with CR+LF (Windows), LF (Linux) and CR. It should check the file's kind, or nothing when the file is mixed. Choosing an entry should convert every break as one undoable step. The status bar should show the kind, or 混在 for a mixed file. Typing and saving should follow the chosen kind.

Today the text area hard-codes CR LF for anything typed or brought in. The old text-area test typedEnterInsertsCrLf pins this down: Enter in an LF text leaves a lone CR LF among the LF breaks. The edit tests expect the same for paste and for drop. The file keeps its own breaks only where the user has not typed. No menu reports or changes the kind. That mismatch is the real problem: one Enter in a Linux file quietly makes it mixed.

The text area is the right place to hold the document's kind. It should take the kind from the text it was set with last, using the break that appears most often. A tie goes to CR LF, and so does a text with no breaks at all. Enter, paste and drop then insert that kind. Converting is an operation on the text area that rewrites every break as a single undo step, so one Ctrl+Z restores each break as it was. The text area exposes the current kind as an optional value, Breaks(). An empty value means the text is mixed.

For the menu I want three checkable actions. I am not using an exclusive action group, because a mixed file must show no entry checked, and Qt would also toggle the clicked entry on its own. Instead the text decides the checks. The menu sets them on aboutToShow, and again through a queued call after triggered, which undoes Qt's own toggle. The status bar label follows the same value and shows 混在 when it is empty.

This file is the frame-level test. It needs a helper that drives the submenu the way a user does: click ｵﾌﾟｼｮﾝ on the menu bar, press E for the access key, then click the entry. A second helper, lineBreakChecks, emits aboutToShow and reads back the checks, so the test sees exactly what the menu would show. The test turns the status bar on through the frame's options and reads the Breaks label. For that it needs the view options and document status bar headers, plus QLabel.

The data rows cover the edge cases. An LF file converts to CR LF. A mixed file shows no check and 混在, then goes to LF. A CR LF file goes to CR. A file with no break shows CR+LF and is switched to LF. That last row matters most. Its text does not change, so the document must not be marked changed, and Undo leaves the status bar showing the chosen LF. Even so, the Enter typed afterwards and the saved bytes must use LF, so the chosen kind has to stick without any text edit. For the rows that do change the text, Undo must bring back both the original text and the original status label, and Redo must restore the converted text.

Each row ends with Ctrl+Home, End, Enter and a save. Comparing the file's bytes then proves that typing and saving follow the choice. The test also checks the submenu title, the three captions, and that the submenu sits directly after the encoding menu. A separate test confirms that a new, empty document still types CR LF and checks CR+LF. Elsewhere, the edit tests that expected CR LF from Enter, paste and drop need to expect the document's own kind instead.